Finding duplicate contacts is slow on accounts with many phone numbers. Every pair of phone texts that differ even slightly gets fully parsed as a phone number before it can be compared, and the "matched on" explanation parses every phone again just to check that it is a number at all. Most numbers are written plainly, with digits, spaces, dashes and perhaps a leading plus, and could usually be told alike or apart much more cheaply. Comparisons should get faster without changing which numbers count as the same, and without changing which texts count as phone identifiers.

Right now SamePhone returns true for identical texts. Otherwise it asks PhoneCache() for a key for each side and compares the two keys. A key comes from PhoneKeys, which reads the text as a phone number for the default region. The cache holds keys by text and is cleared when it grows past kMaxEntries or when the region changes. SmartContactMatchedOn also calls Key on every phone of the duplicate just to see whether the key is empty. So in a large account, nearly every comparison of two differently written texts costs a full read, and the cache's clearing means those reads repeat.

Most numbers in an account are plain: optional leading spaces, an optional '+', then digits separated by spaces, '-', '.', '/', and, in a national number only, parentheses. I want to reject parentheses after a '+', because "+49 (0)30" hides a trunk prefix that plain digit comparison would get wrong. For two plain texts, many answers are cheap. If either digit count falls outside 5 to 20, which the comment says is the range PhoneKeys uses for keys, the answer is false. If both have the same international flag and the same digits, the answer is true. If the last four digits differ, the answer is false, because every way of writing a number ends in the subscriber number. A national number and an international one match when the national prefix is stripped from the national digits and the country code is put in front. In any other case the fast path does not decide, and I fall back to the key comparison. Returning an optional<bool> keeps "decided" separate from "unknown".

The cross-form check needs the region's country code and national prefix without reading any text. So I split the cache: a Keys() accessor refreshes and returns the PhoneKeys object when the region changes, and Key() uses it. PhoneKeys must expose NationalPrefix(), CountryCode() and a kMaxText limit. Those probably need adding or checking in its own file. I limit the fast path to texts no longer than kMaxText, so it never accepts something the key path would refuse for length.

For the explanation text, I need a cheap test for "is a phone identifier" that agrees with a non-empty key. A plain text qualifies when its digit count is in range and its length is within kMaxText. Anything else goes through the cache as before. I still need to confirm that PhoneKeys really rejects exactly those digit counts for plain input and never returns a key for them. Otherwise the early false could disagree with the old result.

Edge cases are the ones the fast path must not get wrong. Leading spaces are trimmed before checking for '+'. An empty or digit-less text is plain but out of range, so it gives false, which is right as long as the key path also returns empty for it. A region with no national prefix compares the national digits unstripped, and a region with no country code just skips the cross-form shortcut. The suffix comparison is in bounds because both sides have at least five digits by then. Letters such as extension markers make a text non-plain, so those texts are always read.

Tests should pin down that results match the key-based comparison. Cases to cover: identical digits written with different separators; a national number with its trunk prefix against the "+country" form; the same country code with different subscriber digits; an international number written with "(0)"; texts too short or too long; and a non-plain text paired with a plain one. For the phone-identifier check, tests should cover boundary digit counts.